The test sources do not follow the project's formatter output. In this workbook-check test, `<gtest/gtest.h>` comes after the Qt include rather than before it. The table of damaged-workbook cases also has hand-wrapped string arguments that the formatter would lay out differently. Running the formatter over the tests therefore produces spurious churn. The files should match the formatter exactly, with no change in behaviour, so that real edits stay readable in review.

This test builds a table of damaged workbooks, each row carrying a label, rows, tail markup, shared strings and the expected message fragment. It writes each one into a QTemporaryDir and checks what WorkbookCheck reports. Nothing in it is wrong behaviourally. The problem is layout. The include block lists QTemporaryDir before gtest, while the formatter's ordering puts gtest first. Two table entries are wrapped by hand. In "overlapping merges", "overlaps" sits on its own line even though it fits after the empty shared-strings argument. In "elements out of order", the pageMargins string starts on the same line as the Row call and breaks mid-argument.

I apply what the formatter wants and touch nothing else. I swap the two includes. I join the trailing arguments of the merges case onto one line. For the out-of-order case I move the concatenated pageMargins/mergeCells literal onto its own lines and put "" and "out of order" after it. Adjacent literals still concatenate to exactly the same text, so each case's content is unchanged. Other test files need the same treatment, with gtest-first includes, broken initializers and one-item-per-line arrays such as the worksheet element order table, so I run the formatter over all of them rather than hand-edit.

No new test is needed. The existing cases should pass unchanged. The meaningful check is that the formatter's check mode reports nothing left to change in these files.